The server that answers requests from the embedded build is tested apart from lookup_embedded, so nothing checks that the two agree. A path could get different bytes or a different Content-Type from the server than the lookup gives. That matters most on the second request, which is served from the cache of decoded files. Pin down that both give the same answer for every kind of path.

Today lookup_embedded on embedded_build() is the reference for what each path resolves to: root, routes with and without a trailing slash, assets, a percent-encoded asset name, unknown routes that fall back, and a couple of special files. answer_request on a ServeContext whose embedded pointer is the same build, with an empty ServedBuildSlot, should reach the same file. The risk is that the two steps drift apart, and the decoded-file cache may do that on its own. So I want one test that takes each path, asks the lookup for its asset, then asks the server twice. The first request decodes and the second comes from the cache. Each answer should be a 200, have a body equal to asset->bytes, and carry Content-Type equal to asset->mime as its first header.

The path set should cover every branch I know of in the lookup: "/", "/about" and "/about/", "/nested" and "/nested/", "/assets/%61pp.js" next to "/assets/app.js", a binary png, css, "/no/such/route", "/desktop-widget.html" and "/ota-build.json". I assert that the lookup finds each path first, so a missing asset fails clearly instead of comparing against nothing. I check that the header list is non-empty before indexing it. I compare the first header as a pair, not by searching, because the server probably puts the type first and that order is worth pinning. The test probably needs no change to the server itself.